The control-screen test header carries its own small toolkit for poking at widgets. It finds a named child or fails loudly, gives a control's place on the panel, builds names like "Check2_91", reads a widget's caption and samples the colour it paints. A new test suite for the data-table window needs exactly the same probes. Copying them would leave two drifting versions. The tests should share a single set of these helpers so both screens are checked the same way, and the control-screen tests should behave exactly as they do now.

Today the mainfrmtest header defines several things itself. `indexed` formats "name_index". `caption` reads the text of a QLabel, QAbstractButton, QGroupBox or QLineEdit. `paintedAt` grabs the widget and reads one pixel, and `paintedBeside` samples at x 4, half the height. The Screen struct adds `find<W>`, which calls findChild on the MainFrm and qFatal's "no control %s" when the child is missing, and `at`, which maps a widget's origin into `main.centralWidget()` and pairs it with the widget's size. Nothing here is specific to MainFrm except the root and the reference widget. The new SetupFrm test uses the same vocabulary: `window.find<QLineEdit>(...)`, `window.at(...)`, `indexed("Check2", index)`. So these belong in one shared header.

I'll move them into a WidgetProbe.h under a `widgetprobe` namespace. The free helpers `caption`, `indexed`, `paintedAt` and `paintedBeside` stay the same. `find` and the placement helper take the root widget as a parameter. Placement also takes the widget to measure against. That way each screen struct keeps its own thin `find`/`at` wrappers and passes `main` and `main.centralWidget()`, and a SetupFrm screen can pass whatever it measures against. In this header I'll pull the four free names in with using-declarations, so existing tests keep calling `caption(...)` and `paintedBeside(...)` unqualified and need no edits.

I could instead turn Screen into a base class the table test inherits from. But Screen also owns the recording transport, the messages and the windows, which the table window sets up differently. Plain functions that take a root are the lighter shared piece. `sameShade` stays here because it encodes a tolerance tied to the control screen's button gradients. `outOfOrder` stays as well. The includes for QAbstractButton, QGroupBox and QLineEdit move with `caption`. QLabel stays included here, probably still needed by other code in this file, which I'll check.

The moved code must keep exactly the same semantics. That means the qFatal on a missing child, the mapping into the central widget, and the sample point (4, height/2). If any of these changes, existing colour and position assertions would shift. The test for this refactor is the existing control-screen suite running unchanged. The new SetupFrm test then checks that the shared helpers also work on a second root window.